When another station floods the link with DHCP OFFERs for a different transaction, the PXE DHCP exchange's first retransmission window does not end on schedule: it stretches until the flood stops, so the whole run takes longer than its five windows (31.5 s). Unrelated traffic should never move a window's end. The wanted outcome is that the exchange gives up on time, while a real server on the link still gets a lease through.

Today the DhcpFlood fixture runs a flood of 8 seconds. NoServerEndsWhenItsWindowsAreOut runs the plain "dhcp" command and expects it to fail between 63.0 s and 63.6 + 1.5 s, the span of its six windows. That test cannot see the PXE problem. The flood is long, the bounds leave room, and it never runs "pxe". The fault is probably in the receive loop behind the PXE Dhcp. Each foreign OFFER it reads and drops seems to restart the wait, so the window ends only once the link goes quiet. The fix I want is for each window to keep an absolute deadline. Each wait then uses only the time left until that deadline, not a fresh timeout. I should check whether the plain dhcp path shares this loop, and whether the retransmit timer is computed the same way.

The test should run "pxe" and assert the five windows: more than 31.4 s and less than 31.5 + 1.5 s. The flood has to end inside the range that shows the bug. A 3-second flood ends about 3.2 s in. A first window stretched to that point would add about 2.1 s, on top of roughly a second of startup and the tool's own work, and that breaks the upper bound. With 8 seconds the stretch would be even larger, but a short flood keeps the run fast and shows the margin plainly. DnsmasqLeaseStillComes moves to the same 3-second flood, so both tests share one setup and the lease still has to arrive under it. ExpectFlooded still confirms the flood really ran.